Setup form registration sits apart from the other core forms. It has its own private copy of the skip-if-already-registered logic, and the backup and registration dialogs each carry an identical local button helper. Registration should follow one shared rule, and the duplicated helpers should be consolidated so the copies cannot drift apart.

At present RegisterSetupForms builds its own local `add` lambda. That lambda calls ui::HasFormFactory and only calls ui::SetFormFactory when no factory exists, which means the setup file needs the FormFactory header and has its own rule about duplicates. registerCoreForms already uses an `add` of its own and then calls RegisterSetupForms() with no arguments. The result is two registration policies that happen to agree today. I'll change RegisterSetupForms to take the caller's adder as a std::function<void(const char*, ui::FormMaker)> and pass `add` from registerCoreForms. The duplicate-handling rule then lives in one place, and the setup file can drop the FormFactory include. I'm not moving the setup entries into the core list, so they stay grouped in their own file. The header declaration has to change to match, and it needs <functional> and the FormMaker type visible.

Separately, VeltoraBackUp, frmBackupDba and FrmSReg each define the same anonymous `button` helper. It creates a QPushButton, sets the object name and disables autoDefault. I'll replace all three with one shared NamedButton in core/NamedButton.h. A test should check two things. First, every setup form name is still registered after registerCoreForms. Second, the buttons these helpers create keep their objectName and have autoDefault set to false.